The sound chip's oscillators and noise generator drift away from emulated time whenever the mixer's rate control steps in. Samples skipped at the first sync, whole blocks cut from a backlog, and blocks added when the host runs ahead all change how many samples the sources are asked for. Sample boundaries also fall on different cycles depending on when the stream began. As a result, a run and the same run resumed from a save state do not sound or advance alike. Sources should always run exactly the samples owed for emulated time, and a restored processor should be followed cleanly.

Today `MixUpTo` computes its target as `originSamples` plus a rounded `(cycles - originCycles) * 48,000 / base`. That rounding is anchored at the origin, so where sample boundaries fall depends on the cycle at which the stream started. The rate-control paths then decide how many samples the sources actually produce. With `syncState == 0` the owed samples are simply skipped by setting `produced = target`. Excess whole blocks beyond one are dropped unmixed. With `syncState == 2` an extra full block is mixed, which runs the sources one block ahead of emulated time. Since the sound chip state is stateful (phases, LFSR, filters), all three paths leave it at a different point than emulated time says it should be.

My fix is to separate "how far the sources run" from "what reaches the driver." Every owed sample is generated exactly once. Samples that are not heard are mixed into a throwaway buffer, `unheard`, in chunks of at most `SoundBlockSamples`, and discarded. For the added block in `syncState == 2`, I resubmit `blockBuffer` instead of mixing fresh samples, so the sources do not get ahead. I need to check that `blockBuffer` still holds the last complete block at that point; it probably does, since `fill` is consumed before. I prefer this to trying to compensate later by skipping source time. Compensation would still let the chip state diverge in between and would be harder to reason about. The cost is mixing CPU for dropped audio at high speeds, which I accept.

For the boundaries, I compute samples owed from cycle 0 with 128-bit arithmetic, rounded. The target becomes `originSamples` plus the difference of that count at `cycles` and at `originCycles`. This makes the per-call sample counts depend only on absolute cycles, so a stream restarted at cycle 5 frames mixes the same chunks as one that ran through. The existing backwards-counter and base-change handling stays as is. The difference of two rounded values is never negative while `cycles >= originCycles`.

After a state load the processor's `TCOUNT` jumps, and the mixer needs to follow without treating it as a fresh processor or a huge backlog. I add `FollowRestoredProcessor`, which sets `originCycles` and `lastCycles` to `cpu.TCOUNT` and keeps `originSamples` at `produced`. The state loader, which now saves the sound chip's fields, probably needs to call it after restoring the CPU; that call site still needs wiring and a look.

Tests should pin two things down. First, across double speed, slow speed and an unknown device position, followed by a long call that forces a backlog cut, the samples a counting source was asked for equal `SoundSamplesProduced()`. Second, the samples mixed from 5 to 12 frames are the same whether the stream ran from cycle 0 or was restored at 5 frames via `FollowRestoredProcessor`.